When a damaged project holds a popup control, the portrait scale or the input colorspace, at the lowest possible integer, converting it from the host's 1-based numbering overflows. Out-of-range popups should render as the choice the engine falls back to, with no overflow.

Right now setParameters subtracts 1 from each popup's value in 32-bit arithmetic. The popup value is probably a signed 32-bit field, so the lowest value minus 1 overflows, which is undefined behaviour. Any other value outside the choices just becomes another out-of-range index, and the engine probably handles that by falling back. Clamping is the obvious alternative, but it would change which choice such a value renders as. What I want is to keep the value outside the choices. So I do the subtraction in int64_t and narrow the result back to int32_t. The lowest value then wraps to the highest and stays out of range. I put this in one helper, choiceIndex, in the anonymous namespace, so both popups share it.

I should confirm that the narrowing wraps under the language standard the project builds with. A test should render with each control at the lowest and highest integer and compare the result to a render with the in-range value the engine takes. For portrait scale that means lowest against 3 and highest against 1, and for colorspace both extremes against 1.